The usage text says that without LEVEL the game plays ./Assets/level1.json. It does not say that this default file is always read in the game's own format. Other files are told apart by their content, so users could expect that dropping a Tiled map at the default path works. The help should say plainly that the default is read as the game's own format.

The USAGE text says a named LEVEL is either the game's own JSON format or a Tiled map, told apart by content. It then says that with no argument the game plays ./Assets/level1.json. In the new level loading, the game's own level file, Level::PATH, is read as the game's format whatever it holds. A Tiled map put there fails with a LevelError, while the same map passed by name loads as a map. The help text should state that difference rather than leave users to guess from the content rule in the line before.

The fix is only wording. I add "in the game's own format" after the default path and re-wrap the rest of the sentence. The point about ./Assets below the working directory and the point about relative paths in Tiled maps stay as they are. The format cases themselves, a game-format file with a Tiled key at the default path versus a Tiled map there, are better pinned down in the level-format test than in anything that checks the usage string.